When memory is freed back to the C library, the memory ledger stops counting it at once. The library keeps those freed small blocks resident in its arenas, so the count says there is room that the process does not really have. The count should keep such freed memory until the library actually returns its free pages. It should ask for them when doing so would let a request fit, so that room reported later matches real usage.

Today `give_back` takes freed bytes straight off `held` and `live`. `take` lets the kept mapped blocks go before it refuses, but it never accounts for what glibc keeps in its arenas after a free. I plan to add a `loose` counter inside `held` but outside `live`, so `in_use` still drops on free while `held` keeps the bytes. `trim_loose` runs under its own mutex. It swaps `loose` to zero, calls `malloc_trim(0)`, and then takes those bytes off `held`. A trim walks the library's free blocks, which is not cheap. So `take` trims only when `loose_could_make_room` says that removing the loose bytes would make the request fit, and never when nothing could. It also trims at scope edges once 1 MiB is loose, and outside scopes once 64 MiB is. Pages that go straight back to the system need a separate `give_back_unmapped` that never touches `loose`. The fork handler must re-create the new mutex.

The test should pin down several things. Freeing 60 MiB leaves `in_use` unchanged and shows at least 60 MiB loose. A 101 MiB take against a 100 MiB allowance fails without trimming, and the loose bytes stay. A 50 MiB take trims, leaving less than 1 MiB loose and `held` at least 10 MiB lower. Finally, `give_back_unmapped` restores `in_use` and leaves `loose` unchanged.